The window emulation accepts only top-level windows. Code that makes a hidden window just to receive messages, such as socket notifications from WSAAsyncSelect, cannot create one without it being shown and taken as the host's window. That window's name would become the host title. Such windows should get their messages through the creating thread's queue while never being shown and never becoming the host's window.

Right now CreateWindowExA asserts that parent and menu are null, and in release builds it returns null for any parent. Every window it makes can become the host's window: the first one sets host_window and pushes its text to the host title, and WS_VISIBLE leads to ShowWindow. Message-only windows are the usual way to receive WSAAsyncSelect events, so that path is closed. Win32 marks them with the special parent HWND_MESSAGE, value -3. I'll expose that as an inline function in the header so callers keep the Win32 idiom.

The window entry gets a message_only flag. Such a window keeps its thread, procedure and queue like any other, but it is skipped when picking host_window, and WS_VISIBLE is ignored for it. ShowWindow should also refuse it, which still needs a look. Any other parent, or a menu, should fail loudly through RequireEmulated instead of the quiet assert-or-null. A test should check the following. The first window, being message-only, receives WM_CREATE, stays invisible, does not take the foreground, and leaves the host title alone. The next ordinary window becomes the host's window. Posted messages reach the message-only window with no WM_PAINT. A real parent dies with the not-emulated message.